When a file is downloaded from the meter's SD card and a data reply comes back shorter than requested, the whole reply is thrown away: none of the rows it does carry are kept and the read simply fails. This happens when a file really ends on the card before its head says it should. The rows that did arrive should be kept, and it should be clear that the card's copy ends there, so the partial data can be saved. Separately, each file read from a part of the card's file list should know its position in the card's full list, not just its position within that part.

Right now fDecodeSDFileData compares the bytes it wanted against the bytes delivered, and if wanted is larger it writes the "请求包长度/实际包长度" error and returns at once with Groups at zero. Every complete group that was in the reply is lost. The caller cannot tell a meter that ran out of file from a reply that got cut short for some other reason. Since Groups is documented as counting what was decoded "also when a later group failed", a short reply giving zero is the odd one out.

I will keep the error text but stop returning early. I will decode as many groups as fit: the smaller of AExpected (clamped at zero) and delivered divided by AGroupLength. On a full reply that is still every expected group, as long as wanted is AExpected times the group length, which I think it is and will confirm. I will add a CardEnds flag to TSDDecodeResult. It is set only when AReply.ReadBytes itself is below wanted, meaning the meter reported fewer bytes. A payload that is merely too short for what ReadBytes claims should probably not count as the card ending, and this test separates those two cases. I will not make Ok true on a short reply. Instead Ok becomes r.Error.isEmpty(), so Ok still means "every group asked for was decoded". If a group inside the short reply has the wrong length byte, the data is corrupt rather than ended, so that path clears CardEnds before returning.

I considered treating a short reply as success with fewer groups. That would hide the discrepancy from the caller and from the red log line. A separate flag keeps the error visible and tells the download chain it can close the file as incomplete rather than retry. The chain side still needs a look so that it actually reads CardEnds. The partial-copy warning text that mentions <name>_incomplete.csv suggests where this data ends up.

For the list, fParseSDFileList ignores BeginFileIndex in the part header, so files from the second and later parts cannot be placed in the card's whole list. I will read it the same way as FileNumberThisData and store first + i in a new ListIndex field on TFileListData. I will do the addition in int32_t so it cannot wrap. Entries dropped because they do not fit or exceed SD_FILE_LIST_MAX_NUM all come after the kept ones, so the indices stay aligned with the card.

Tests should cover these cases. A reply whose ReadBytes is short by part of a group should give the floor number of whole groups, with Groups matching, Ok false, an error set and CardEnds true. A short reply containing a bad group length byte should leave CardEnds false. A full reply should be unchanged with Ok true. A negative AExpected should decode nothing. A list part built with a nonzero begin index should yield ListIndex values of begin, begin+1 and so on. The test helper that builds list parts needs a begin argument for that.